Keyboard input that arrives while a matched pair is being displayed has to be dropped, the same way mouse presses already are. Right now Pause, F2, Home and End have no named virtual-key codes, so the platform layer and the tests can't refer to them cleanly.

Today the VirtualKey enum names only Back, Tab, Return, the modifier keys, Escape, Space, the four arrow keys and F1. Letters and digits are their upper-case ASCII codes. The SDL mapping therefore returns the literals 35 and 36 for End and Home. It has no case for Pause at all, so a Pause key press never reaches the program as a virtual key. I want to test that keys pressed during the pair display are ignored. That test needs F2 and the other keys named in one place, so it doesn't embed magic numbers.

I'll add kVkPause = 19, kVkEnd = 35, kVkHome = 36 and kVkF2 = 113, using the standard Windows values so nothing already sending 35 or 36 changes meaning. I'll also move the letters-and-digits comment onto its own line. VirtualKeyOf will then use these names and map SDLK_PAUSE. The test presses P, H, M, F2, Down, Space and Ctrl+N mid-display. It should pin down that no message box opens, the game is not paused, sound stays on, hintsLeft stays 10, and the cursor and board are unchanged.